When two launchers share one data folder and both record installed versions at the same moment, entries in the instance version record can vanish. Each one reads the record, adds its own entry and writes the whole file back, so whichever writes last drops what the other just added. Recording a version from any number of launchers at once should keep every entry, and the existing tests should still confirm that no stray files are left behind in the data folder.

Today set_installed_version calls read_meta, sets the member and hands the text to write_file_atomically, which renames a new file over instances_meta.json. The rename makes each write whole, but the read-modify-write as a whole is not serialised. Two processes can both read the same old object, and each can write back a version missing the other's key. Atomic replacement prevents torn files, not lost updates.

I'll take an advisory FileLock around the read, change and write. It can't lock instances_meta.json itself, because the write swaps in a different file, so a second process could end up locking a file that no longer sits at that name. A sibling, instances_meta.json.lock, stays stable. Creating the data folder has to happen before locking, because the lock file lives in it. The read has to move after the lock, or the race is still there. If taking the lock fails, I return os_error_text of the error, not a write against stale data. get_installed_version reads without the lock. That seems fine, since the rename means a reader sees either the old file or the new one.

For tests, the existing InstalledVersionsFile case counts exactly one entry in the data folder. That count now has to be the set of instances_meta.json and its lock, which still shows no temporary file is left. A new test opens two IPC clients on one data env and queues 100 set_installed_version requests from each before waiting for any answers, so the two hosts interleave. It then checks that every a and b key holds its value and that the object has exactly 200 members.